Once the visit counter reaches the largest signed 32-bit value, the next visit increments it with a plain ++. That overflow is undefined, so the count and caption can come out as anything. The count should wrap to the most negative value, the way the machine word does, and the displayed caption should match.

Today ServerSocket1ClientRead pumps messages and returns if nothing is pending. Otherwise it does ++VisitCount and writes std::to_string of the result into timecount and, if present, form2_'s timecountshow. VisitCount is a signed 32-bit value. Once it sits at 2147483647, that increment is signed overflow, so the compiler may assume it never happens. I want the defined two's-complement wrap instead. I get it by moving to uint32_t, adding 1u and converting back to int32_t. That conversion is well defined from C++20 and implementation-defined but wrapping on every mainstream compiler before that. I prefer this to widening the type, because the wrap itself is the wanted behaviour and the caption formatting stays as it is.

I'll add a test that starts counting and sets VisitCount to 2147483647. It then sends one message through a LoopbackClient and waits for the lines. It expects VisitCount to equal -2147483647 - 1, written that way to avoid a literal of a wider type, and expects the caption "-2147483648". Whether form2_'s caption behaves the same probably deserves a look too.